The "Seite 1" and "Seite 2" entries in the Vorgänge menu show a checkmark that follows a separate page-mark value in the state. We no longer want these entries to be checkable, so the menus and the state should drop the page-mark idea entirely.

Right now Root makes mnuSeite1_ and mnuSeite2_ checkable and listens to State::pageMarkChanged. drawPageMark checks whichever action matches state_.pageMark(), and observeState calls it once at startup. Both actions are hidden, though, and the mark exists only to drive that checkmark. I am taking out the checkable flag, the connection, the initial drawPageMark call, and the method with its declaration in the Root header. I am not keeping the method as a no-op, because that would leave dead wiring to a state property I intend to delete.

The tests have to follow. The main window test stops setting PageMark::Seite2 and stops asserting the check state. The state test drops the pageMark spy and the setPageMark call. The once-per-change rule still has to hold for folder, file name, scanner choice and waitingFor, and pagePath still has to join folder and file name. The State class probably still declares setPageMark, pageMarkChanged and PageMark; those need a look and should probably go too, so nothing stale compiles.